The earth-pressure benchmarks each repeat the same setup: a scratch folder under the temp directory, a report stream and the sixty-foot wall's engine state. Each one also deletes its folder itself at the very end of the function. If a benchmark leaves early, for example because the chain throws, its scratch folder is left behind. The triplicated setup also makes the three benchmarks easy to let drift apart. I want the setup written once and the scratch folder always cleaned up. What each benchmark times, and the point-count check, should stay exactly as they are.

Today `BM_EarthPressureChain`, `BM_ChainOnly` and `BM_ReadBackOnly` each build a path under `temp_directory_path()` and call `create_directories`. Each then makes an `ostringstream` and calls `sixty_foot_wall(report, dir)` to get an `EngineState` whose `report` points at that stream and whose `scratch_dir` is the folder. Only after the timing loop does each call `remove_all(dir)`. The first two loops reset the report with `str("")` before running `run_earth_pressure_chain`. The read-back benchmark runs the chain once before its loop and then only times `read_generated_pressure`.

The weakness is that cleanup is a trailing statement. If anything between setup and that statement throws, the folder in the temp directory survives. The chain writes files there, so that is a real path. The setup is also copied three times, so a change to how the wall or its folder is prepared must be made in three places.

I'll tie the folder's lifetime to an object. A small local struct owns the path, the report stream and the engine state, and its destructor calls `remove_all`. Its constructor takes only the folder name. A `chain()` member does the report reset plus `run_earth_pressure_chain`, since two benchmarks repeat that pair exactly. The per-benchmark parts stay in the benchmark bodies: the read-back, the 721-point check, and `DoNotOptimize`. That keeps each timed region identical to what it is now. Google Benchmark's fixture classes are the other obvious route. But their SetUp/TearDown probably run per repetition, and all three benchmarks would have to be re-registered through the fixture macros. A plain struct with a destructor is less machinery for the same guarantee.

Folder creation moves into `sixty_foot_wall` itself, so any caller of that helper gets a folder that exists before the chain writes to it. That keeps the struct's constructor to a simple member-initializer list.

Member order matters. `dir` and `report` must be declared before `s`, because `s` is initialized from both. The engine state holds a raw pointer to `report`, so `report` has to outlive `s` and must not move. Declaring `report` before `s` means it is destroyed after `s`. The struct is never copied or returned, so the pointer stays valid. The destructor body runs before the members are destroyed, so the folder is removed while `s` still exists. Nothing reads it afterward, so that is fine. In the read-back benchmark, the one untimed chain call now also clears the report first. The stream is fresh at that point, so this changes nothing. Each benchmark keeps its own distinct folder name, so parallel or sequential runs do not trample each other's files.

Other code that calls `sixty_foot_wall` and already creates the folder still needs a look. The duplicate `create_directories` is harmless, but it becomes redundant. To check the change, the three benchmarks should still run and report their aggregates over five repetitions. `BM_EarthPressureChain` must not hit the "unexpected point count" error. After a run, none of the three scratch folders should remain under the temp directory.